When a station or channel code from the catalogue contains a slash or backslash, the sample file name written for a wfdisc record points outside the wfdisc file's folder. Sample files should always stay in that folder, while the wfdisc columns keep the codes exactly as given.

In FormatRecord the sample file name is the numbered time prefix, then trace.station, a dash, channel, and ".w". The codes are pasted in as they are. A '/' or '\\' inside one therefore becomes a path separator, so a station such as "X/../Y" sends the sample file into another directory. The wfdisc columns are a separate matter. They already cut codes to width but keep their characters, and that should not change.

I will clean the codes only where they go into the file name, with a small helper that turns each '/' and '\\' into '_'. I prefer replacing to dropping, because it keeps the name's length and makes it clear where the separator was. Once no separator is left, ".." is just part of one name and needs no handling. The channel probably arrives already lowercased, and the helper leaves letter case alone. The existing test table should gain a row with station "X/../Y" and channel "B\\Z". It should check that the columns show "X/../Y" and "b\\z" and that the file name is "0-10250005032001-X_.._Y-b_z.w".